The --check code reads the service, the list-only switch, the shape of the log just indexed and the latest banner length from process-wide state. It also sorts the caller's index in place as a side effect. That makes the check hard to exercise alone and ties it to whatever the indexer left behind last. The check should be given the indexed log and the run options it depends on, and should report the same verdicts and counts as today for both NIFTY SERVE and PC-VAN logs. It should not reorder the entries itself.

Today `count_head_changes` takes only the first offset and reaches into `indexed_log_shape`, `latest_banner_length` and `run_options.service` for everything else. `print_changes` and `check_log` consult `run_options` directly as well. `log_would_change` receives a bare `MessageIndex`, a count and the spans. It notes `index[0].offset` while the index is still in file order, then calls `sort_index` on it before counting moves and handing off to `compare_sorted_log`. So the function depends on hidden globals and also mutates its input in a way the caller has to know about.

I want every input passed explicitly. The indexer's result, with its shape, banner, spans, entries and count, travels together as one `IndexedLog`, and the options as a `RunOptions`. Other parts of the program are moving the same way: the log reader now carries pointers to both, and the driver's helpers take `const RunOptions&`. Passing the individual fields one by one would balloon the signatures and still leave the shape and banner coupled by convention. Passing the two aggregates keeps the calls short. The service still goes to `count_head_changes` and `print_changes` as a plain `int`, because that is all they need.

Moving the sort out of `log_would_change` changes how the head check works. Once the entries arrive already sorted, `entries[0].offset` is no longer the first message in the file. The offset for the leading-text comparison therefore has to come from somewhere that stays in file order. The spans do: their first offset is the first message of the file. I compare `spans.offsets[0]` against the banner bytes and leave a comment saying why that index is the right one. Like the old `index[0]`, this assumes at least one message. The driver sends a log with no messages to `refuse_unindexed` instead, so that assumption probably still holds, but the call path deserves a look.

The NIFTY-only logic keeps its meaning. The banner counts as kept when the indexed banner length is positive. The number of dropped banner lines is the banner lines minus one if kept. The banner counts as moved when it is kept but not at the head. An unended last line counts only for NIFTY. PC-VAN runs never touch the banner fields, and print no banner line in the report.

Callers need updating. The driver now has to sort the entries before calling `check_log`, which is presumably why it includes `index_sort.h`. It also has to pass the indexed log and options along. `compare_sorted_log` must accept the same pair in place of index, count and spans. The header comment for `log_would_change` should state that the entries arrive sorted rather than being sorted in place. The check header now includes `log_indexer.h` for the new types. The `forum_banner.h`, `index_sort.h` and `run_options.h` includes drop out of this file, since it no longer uses their globals or the sort.

For tests, I would build an indexed log by hand, or by running the indexer, and call `log_would_change` with options set to each service. The NIFTY cases should cover a kept banner not at the head (moved), no dated banner (all banner lines dropped), and text before the first message (leading text dropped), checking that this is judged from the spans even though the entries are sorted. Further cases should cover an open last line counting for NIFTY but not for PC-VAN, and a log already in order returning 0. Another test should confirm that the entries are left as given. For `check_log`, a test with `list_only` set should print only the name of a log that would change.